In "Go to line" and other search listers, a mouse press on the rows while the search for the current query is still finding hits does not reliably land where it was aimed. The press can act on the rows of the previous query, or close the lister and wait for good on a search that was told to stop. Keys typed after the press can run ahead of it. The press should instead wait for the hits, then choose the row it was made on, and the later keys should apply after that. Otherwise a quick click plus typing edits the wrong line, or the editor hangs.

A choice made while a search's hits are still coming already waits for them: the test just before this spot covers that for a keyed choice. A mouse press on the rows is different, and it has two timing cases. In the first, the press comes in the same frame as the keystroke that starts the new search. In "Go to line", that means typing "4" after "5" and clicking in the same frame, so the search of "5" has been let go and the search of "54" only begins in that frame. In the second, the press comes in a later frame while the search of "54" is still running. In both cases the rows on screen probably still belong to the old query. A press that resolves immediately would pick the wrong row. It might also close the lister and then block on a search that was begun and told to stop but never got to run.

The cause is probably that the press is handled as an immediate lister action, not queued like the keyed choice. When the lister closes, the editor awaits the stopped search. If that search cannot get a temporary slot, it never finishes and never runs, so the frame hangs. I want the press to go through the same waiting path as the keyed choice. It should be recorded against the row position it was made on and resolved once the hits of "54" are in. Keys that follow it in the frame should queue behind it. The other way out, ignoring or dropping presses while a search is in flight, would lose input the user clearly meant to give, so I reject it.

The edge cases follow from the timing. The click in the same frame as the "4" has to see the query of "54", not "5". The search state should show that query's hash right after the frame, even though the search is starved. The press in a later frame must not close the lister early. The typed "xyz" must not reach the file before the press has moved the cursor.

For the test, I open an 80-line file and open "Go to line" with Ctrl+G. I type "5", or "54" for the later-frame case, and wait for that search to finish. Then I take the first row's position from the lister layout. Holding every temporary slot keeps the next search from making progress. A watcher thread detects a search that is neither finished nor running, which means it was let go. If it sees one, it records that and gives the slots back so the frame cannot hang forever.

In the frame, I press on the first row with a held click and type "xyz". After the frame, I check three things: nothing was let go, lister_action_waits reports true, and the query hash matches "54". After settling input, the lister is closed and the text reads "line 053\nxyzline 054\n". Running both cases in one loop, with a SCOPED_TRACE for each, covers both timings.